Preparing rows ahead on a background worker is awkward and fragile today. The caller must build the preparer, keep it alive longer than the cycler, and make sure it reads the same archive. If the archive path changes later, the preparer keeps preparing from the old file. It also only ever prepares the next row. That helps someone cycling forward, but not someone who picks rows and steps back through them. I want the cycler to run row preparation itself, to follow archive path changes, and to prepare the likely previous row once the user is browsing. Prepared loads must still give the same results as synchronous ones. I also want a count of how many loads replaced the model.

Right now the cycler holds a raw, non-owned `CRowPreparer*` set through `UsePreparer`. After each load it asks for `{counter_ % kModelScheduleRowCount}`, the next row only. `SetArchivePath` is an inline assignment, so a preparer built for the old archive goes on serving rows. The tests and callers construct the preparer themselves and hand over a pointer, which puts the lifetime and matching-archive rules on them.

I'll have the cycler own the worker through a `unique_ptr`, created lazily by `PrepareRowsAhead`, and expose it through `GetPreparer` so the tests can still call `WaitUntilIdle`. The unique_ptr of a type that is only forward-declared in the header needs an out-of-line destructor, and destroying the cycler then joins the worker. `SetArchivePath` becomes out of line. If a preparer exists, it resets it and creates a fresh one on the new path, so no stale rows remain. The other option, telling the existing worker to switch files, would bring cross-thread state changes I'd rather avoid. As a second safeguard, `Take` on the preparer side should reject requests whose data path differs from the preparer's own.

The choice of neighbours goes into `WantNeighbours`. When the user isn't browsing, or the counter is 0, it asks only for the next row. After any `LoadRow`, which sets `browsing_`, it also asks for the row before the current one, wrapping modulo the row count. Since the counter names the next row, current is `counter_ - 1`. The `counter_ == 0` guard avoids underflow there; WantNeighbours also runs from PrepareRowsAhead, where the counter can still be 0, so the guard is needed. I'll also count successful loads in `loads_`. Tests should pin down that prepared loads still match synchronous ones over a full wrap. They should also check that changing the archive path, or changing the archive itself, never serves stale rows.